The client side of the helper's named-pipe protocol (opening the pipe, waiting within a deadline, framing the request and reading the reply) is tangled into the control tool's command code. That makes it hard to reuse or test apart from the tool. I want that transport to stand as its own reusable piece, with the control tool keeping only its own concerns, such as deciding who may serve the pipe and how failures read to the operator.

Behaviour must not change. The server is still vetted before anything is written. A refusal is still reported as a refusal. A missing pipe still says how long the tool waited. Places that now drop the reason something is unknown should keep that reason.

Today `exchange` does everything itself. It calls `open_pipe` at impersonation or identification level, as `what_the_server_may` decides. It then runs `verify_pipe_server` on the handle, and only after that calls `send_request` and `read_reply`. `Deadline`, `ServerMay` and those functions come from `pipe_exchange.hpp` in the ctl namespace. The diagnostics code's `identify_pipe_server` also opens the pipe through `open_pipe` and sends nothing.

The opening, deadline handling and framing are generic, so they belong in a `pipe_client` module. Server identity stays in ctl. The hard part is the ordering promise: a server impersonates the context of the last message it read, so the client must check who serves the pipe before writing anything.

I could expose connect, send and read separately and keep the sequencing in ctl. That would leave every future caller to get the order right on its own. Instead I let `pipe_client::exchange` take `ExchangeOptions` carrying `server_may` and a `check_server` hook. The hook runs on the opened handle before anything is sent, so the order lives in one place. `pipe_client::connect` still covers the diagnostics case, which only wants the handle.

After the call, ctl still has to tell three failures apart. I capture a `std::optional<Result<ServerIdentity>>` in the hook. If it was never set, the pipe never opened, and the error is an opening error. If it holds an error, the server was refused, and the hook has already turned that into the failure the exchange returns, so I report `reply.error()` with `server_refused` true. Otherwise any remaining error belongs to the send or the reply.

The "waited …" note is ctl wording and should not live in the transport. I add `with_waited_time`, which appends the deadline's `budget_text()` only when the OS code is `ERROR_FILE_NOT_FOUND` and passes other errors through untouched. It sits outside the anonymous namespace so the diagnostics path can use it after `pipe_client::connect`.

While I am in here, I keep reasons instead of discarding them. `file_product_version` results become `Result<std::string>` in `InstalledHelper` and in `run_version`. In `run_version` the helper version starts as `fail("No helper answered")` rather than an empty optional. In the server-identity code, `file_identity` returns a `Result` naming the file it failed to examine. `same_file` becomes `provably_same_file`, which requires both files to be examined before comparing them, so a file that cannot be examined is never taken for the trusted helper. The option parser's `take_option` and `apply_option` move from a variant/`UsageError` and an optional `UsageError` to `Result` and `Status`, matching the rest.

The knock-on edits are mostly mechanical. Includes change from `commands.hpp` and `pipe_exchange.hpp` to `api/pipe_path.hpp`, the `pipe_client` header and `pipe_commands.hpp`. `Deadline` and `ServerMay` get the `pipe_client::` qualifier. The diagnostics file switches to `pipe_client::connect`. The tests move to `pipe_client::check_reply_length` and to `check_pipe_name` in place of `pipe_name_problem`. Other callers of the old header probably need the same treatment, and I still need to look for them.

The tests should pin down several things:
- The reply length limit is inclusive at 10485760, and rejects 10485761.
- The message for 0xFFFFFFFF stays word for word.
- Pipe-name acceptance and rejection stay as listed.
- The `check_server` hook runs before any write.
- A hook failure surfaces as a refusal.
- A missing pipe gains the waited text, while other open errors do not.